Replies from the service are accepted whatever their size, so a misbehaving or wrong endpoint can make the agent hold an arbitrarily large body in memory. A single limit for every address does not fit either. The order list, an order's detail, its menu lines, a shop's menus and options, the menu id list and the meal-ticket list grow with a shop's trade or menu and can be large. Every other reply is a few kB at most. Each service address needs its own ceiling, and any reply past it should count as a failed exchange with nothing of it handed back.

Right now `cServicePaths` pairs each global address with a base kind and a relative path, and `prBuildServicePaths` turns the connection values into full addresses. The synchronous POST helpers build their request through `fnMakeRequest`, which sets the body, the JSON content-type header, the read time-out and the CA file. Nothing in the request ties how much reply may come back to which address is being called. Whatever the HTTP layer does by default is what every call gets.

One flat cap is the wrong shape. A low value would break the order list or the menu lists for a busy shop. A high value would let the short replies, such as login, accepts and setting updates, run to the same size. The table already names every request, so I give `TServicePath` a reply-cap field. It has a default member initializer of the small cap, 1 MiB, so the many untouched entries need no edit. Only the growing replies name the 16 MiB cap: the order list, order detail, detail for SpclSto shops, order menu detail, menu sold-out list, sold-out options, menu id list and the cafeteria ticket list. The matching update requests stay small, because what they bring back is short.

`fnMakeRequest` only receives the URL string, and threading a cap through every caller would touch a lot of code. So I look it up from the URL. I match on `QUrl(url).path()` rather than comparing against the current value of each global. That way the same request gets the same cap whichever base it was built on, and any query string drops out. Entries of kind `bkBossSite` are owner-site links, not service replies, so I skip them. Anything unmatched, including an empty URL, falls back to the small cap. An unknown address is then bounded rather than open.

The suffix match needs care. A plain `endsWith` would let `xrequestOrderList` borrow the order list's cap. So I require the path to be longer than the known path and the character just before it to be a slash. The suffix match alone keeps `requestOrderDetail` from matching `requestOrderDetailForSpclSto`, since that path does not end with `requestOrderDetail`. The first table entry that matches wins, and since no two entries share a full trailing segment, the order does not matter.

The header gets both constants and the function declaration, with a comment on which addresses take the large cap. `fnMakeRequest` sets `FMaxBodyBytes` from the lookup. The POST helpers' comment should say that a reply over its address's cap is a failed exchange and that nothing of it reaches `reply`. The HTTP layer has to actually enforce `FMaxBodyBytes` that way, probably reporting it as a transfer failure. I need to check that path before relying on it.

The test should build the paths from sample connection values, including a secondary domain and a boss-site URL. It then asserts that every large request gets the large cap and that representative ordinary ones get the small cap: the sold-out update, order accept, login, login cert, version list, notice list and ticket sales summary. It also needs to pin the edge cases: the order list path on a different host and port still gets the large cap, the look-alike `xrequestOrderList` gets the small one, and so do an unrelated path and an empty string.